Saved workbooks come out readable by their owner only. Book::Save writes to a temporary file and renames it into place, and that file keeps the owner-only mode. Operators on other accounts then cannot open reports. A saved workbook should get the permissions of any newly created file: 0666 less the umask.

Today CreateUniqueFile always opens its candidate with O_CREAT | O_EXCL and mode 0600. That is right for scratch files and mail bodies, which nobody else should read. Book::Save also uses it to make its ".<name>.<unique>.tmp" file next to the target, and that temporary is what gets renamed into place. So the final workbook inherits 0600 no matter what the umask is. I could chmod the file in Save after creating it, but that means guessing the umask, and reading the umask means changing it. The cleaner fix is to let the caller say who may read the file. I'll add a TempAccess parameter that defaults to kPrivate, so existing callers keep 0600, and pick 0666 for kShared so the kernel applies the umask itself.

Book::Save has to pass kShared. The other callers of CreateUniqueFile should probably be checked to see whether any of them also rename their temp file into place as an output. A test should set umask to 022, save a workbook, restore the old umask, and expect the saved file's mode & 0777 to be exactly 0644.